The object search in the object-selection dialog only works with Wialon. The search thread builds a Wialon client itself: it loads the command template file, checks the key file and works out the server address. That leaves the dialog no way to search another service's objects. The search should work with any supported service client. It should still log in with the key file, list objects with the age of their last message, collect report templates and end its session. The Wialon path has to keep behaving as it does now for existing callers.

Today the run method of TThread_FindObjWialon does everything itself. It loads a CommandTemplateFile from the program directory using wialon::kTemplateFile. It rejects an empty key, or a key that is only "ERROR", with a Wialon-specific message. It derives the address through wialon::addressFromKey, builds a wialon::Client with a cancel hook and calls wialon::runObjectSearch. The DialogSink that routes results to the dialog on the main thread derives from wialon::ObjectSearchSink. Every step is tied to one service, so another service cannot get a search without copying the thread.

The report download thread is moving to a general path. It calls makeServiceClient with a ServiceKind, key lines, program directory and address, and gets back a client or an error. A ServiceDriver wraps that client with a DriverClock::system that carries the interruption check. I want the search to take the same path. That gives a new thread, TThread_FindObjAPI, which takes a ServiceKind. Its run method creates the client through the registry, fails with the registry's error text if no client comes back, reads the address from client->address(), and calls driver.searchObjects with the sink. DialogSink now derives from the general ObjectSearchSink.

I could leave a Wialon branch in run and add others next to it, but that would repeat what the registry already does for downloads. Instead I keep TThread_FindObjWialon as a thin subclass that passes ServiceKind::Wialon. That keeps its constructor signature, so callers such as TForm_WialonAPI::createSearch compile unchanged. The template loading and key validation move into client construction. I still need to check that makeServiceClient gives back comparable error text for a missing template file and for an empty or "ERROR" key, because those messages reach the dialog through finishFailure. Cancellation now goes through DriverClock instead of setCancelled, so interruption should still end the search early.

Tests should pin down three things. A bad key or a missing template file should end in finishFailure with the registry's message. A successful search should deliver names and templates only to a dialog that still exists and whose generation is the newest. An interruption request should stop the search. The Wialon subclass should behave the same as the general thread given ServiceKind::Wialon.